A bar in a volume serial (such as "A|B") breaks the export report: the row's barcode is split at the bar and the description lands in the wrong column. Each value should stay in its own column, without slowing a step that runs once per inventory line.

Today ZEPH10IRMExport_WriteVolume joins record index, identity and description into one buffer with bars. It escapes only the description before handing the text to RowText, which splits it at every bar. The identity comes from ZEPH10Volume_IdentityTo unescaped, so a bar in the serial becomes a column break. I could also escape the identity and keep joining. But the code avoids a format call because it runs per line, so joining and splitting again is wasted work. Instead I am declaring a RowValues on the report, backed by a private TakeValues, that takes the values as given.

RowValues must behave exactly like RowText applied to the bar-escaped values joined with "|". It has to cut at the same kMaxRowText limit, counting the bars. It skips empty values so the rest move left, drops values beyond the column count, and shows any 0x02 as a bar. A test should compare both paths in text and csv form, with two and three columns. It should include values with bars, values with 0x02, empty values, and over-long values where the cut falls on a bar. An end-to-end export test should check that "A|B" stays in the barcode column.